Opening a keyword tab first reads the whole tree file into an intermediate list of nodes, which keeps a copy of every node's text, and only then builds the tree view. For large files this costs memory and time. The file should be shown straight from its bytes, with the same result as before.

Today showKeywordTab calls readKeywordTree, which pushes every line into a KeywordForest as an owned std::string. It then passes that forest to showForest, and afterwards writes the forest out again through writeKeywordTree for setReadContent. For a big file that means one full copy of all the text that is only thrown away. I will split the read loop into a callback form, readKeywordLines. It hands out depth and a string_view of each placed node in pre-order and returns only the error and unplacedLines. readKeywordTree stays on top of it, so its callers and its tests keep working. The tree building in showForest moves into a small DetachedTree helper that owns the nodes until they are handed to the view, and frees them if it is torn down before that. showTreeFile feeds the callback straight into that helper.

Depth rules must stay exactly as they are. The first line is always at depth 0, whatever its blanks. A line with more than previousDepth + 1 blanks stops the read, and its reported line position and unplacedLines must be unchanged. The read content now comes from shownTreeFileContent of the view, so the forest overload of treeFileContent can go. Since fileBytesOfView now serves a file-sized buffer, I measure first and reserve. Tests should check that readKeywordTree gives the same result as before on deep-jump, empty and first-line-indented input. They should also check that showTreeFile builds the same view as showForest(readKeywordTree(...)).